Hiding the status bar takes no animation choice, and the status bar has no style (default, black translucent, black opaque) to set or read. Programs expect both. Also, when a program never supplies its own URL opener, openURL only records the URL and never hands it to the real system. Launched apps should open URLs through the system by default.

Right now setStatusBarHidden is an inline setter that takes only a bool. There is no stored animation and no style. I'll give it an animation argument that defaults to None. I'll also add a style setter that takes an unused animated flag, plus getters for both. I'm moving these setters out of line for two reasons. First, they should call requireMainThread like the other UI mutators do. Second, they should reject out-of-range enum values with core::Exception InvalidArgument. A cast int can slip past the enum class, and I'd rather fail loudly than store junk. The messages name the function and the bad value. Valid values run from 0 to 2 for both enums, so the check is anything below 0 or above 2. The header needs the two enums and two new members with defaults, None and Default.

For URLs, applicationMain is where the real program is assembled. After the delegate is set and before launch, I'll install SystemURLOpener::open as the opener, but only if none is present yet. That way a subclass or setup code that already chose an opener keeps it, and tests that never go through applicationMain stay free of system calls. That calls for a hasURLOpener query. Tests should pin down three things: the animation and style round-trip, an out-of-range cast throws, and an existing opener isn't replaced.